The GUI tests for the main fantool window each build the same harness by hand: a temporary folder, a scripted dialogs object and a `fan::TPrincipal` window pointing at an `Ondrilo.ini` inside that folder. Each test class also carries its own copies of the path and file-loading helpers and an unused reference to the application. The pages, navigator and convenience tests have drifted into three near-identical copies, so any change to how the window is set up has to be made three times. The tests should share one setup, and their behaviour should stay as it is now.

Today `PruebaPaginas` derives straight from `QObject`. Its `init()` creates a `QTemporaryDir`, a `uf::DialogosGuion` and a `fan::TPrincipal` with `Ruta("Ondrilo.ini")`, and its `cleanup()` resets the window. It also defines `Ruta` and `Carga`. `Carga` writes the lines to `LIQUIDACION.FAN`, calls `PonEntrada` and checks the line count. The class stores an `app_` reference that nothing in the visible body uses. The navigator test has the same fields and helpers. The convenience test has `Escribe` in place of `Carga`. The slots and some private helpers and fields differ between the three.

I'll move the shared pieces into a common base, `prueba::PruebaVentana`, in a shared header under the gui tests directory. Its `Crea()` and `Destruye()` replace the bodies of `init` and `cleanup`. The protected `ventana_` and `dialogos_` stay reachable, because `Pulsa` uses `dialogos_->mostradas` and `ventana_->findChild`. `Ruta`, `Carga` and `Escribe` also move to the base, since callers keep using them. The slots `init` and `cleanup` stay in each test class as one-liners instead of becoming virtual slots in the base. That keeps moc's slot discovery obvious and lets the navigator test add its own setup after `Crea()`: showing the window, waiting for activation and looking up the list view.

Each test class keeps `Q_OBJECT`, and the base has to be a `QObject` subclass for `QTest::qExec` to work. Since `app_` goes away, `main` builds the test with no argument. The `uf::Aplicacion` still has to be built before the test object, and it is. The base header must declare `Ruta`, `Carga` and `Escribe` exactly as the callers expect. `Carga` has to keep its `QCOMPARE` line-count check, which probably makes it a `void` function so the macro can return early. No new test is needed. All three existing suites passing without changes is the check that the shared harness behaves the same.